When saving to PDF, if I type a name without ".pdf", the program adds the extension afterwards. The save dialog only checked the name I typed, so an existing file under the final name gets overwritten silently. I want to be asked before that file is replaced, the same way the dialog asks, and be able to pick another name.

Right now ChoosePdfPath shows the save dialog, takes dlgFileName, and appends ".pdf" if it is missing. If TellIfOpenBookFile refuses the name, the loop asks again with the corrected name prefilled. Otherwise it returns the path. The dialog's own overwrite prompt, if it has one, only covers the name as typed. So when the extension is appended, an existing file at the new path is never mentioned and gets replaced.

I'll keep the typed name separately and compare it with the final path. The dialog already asked about the typed name, so I only prompt when they differ, and I avoid asking twice. When they differ and the file exists, or is a dangling symlink (QFileInfo::exists is false for those, so I also check isSymLink), I show platform::MsgBox with Yes/No. No is the default, and the dialog's title is used. Anything but Yes goes back to the dialog. I now set dlgFileName before the open-file check, so both retry paths reopen with the corrected name. This needs the MsgBox include.

A test should cover these cases:
- "report" with an existing report.pdf prompts.
- Answering No reopens the dialog.
- Typing "report.pdf" does not prompt a second time.
- A dangling symlink prompts.